Today, when a print job finishes, the request resumes on its own thread, takes the state lock again to record the print, and then waits a second time while the config save is handed to the blocking pool. One print therefore costs two thread hops and two resumptions, and each save waits for a free pool thread. The job's pool thread is already running and could write the save itself. A caller that is already on a pool thread should be able to ask for its save to be written on that thread when no write is in progress. When a write is already in progress, the call should return at once and leave the save to that writer, so saves still go out in order and coalesce as before.

Right now `ConfigSaves::submit` either answers at once, when the snapshot is already written, or queues the snapshot as `due`. If no writer is active it sets `writing` and posts one lambda to `runtime::global_pool()`. That lambda loops: it takes the newest due snapshot, records `started`, writes it without holding the lock, stores `written` and `outcome`, and then completes every waiter whose order is at or below the written one. The lock and the role handoff are correct. The only problem is that the writer always runs on a fresh pool task. A caller that is itself a pool thread, such as the print job's thread, cannot take the writer role directly.

I'll move the loop body into a member, `write_due(queue, run)`, and give `submit` a `Writer` argument. With `Writer::this_thread`, the caller that wins the `writing` flag calls `write_due(queue, true)` inline and returns only once nothing is due. Otherwise the pool lambda just forwards its `run` flag. Because the `writing` check stays under the mutex, a second caller who arrives during an inline write still finds `writing` set and only queues. The first thread's loop then picks up that snapshot, so both writes happen on the first caller's thread and the pool is never asked. A caller that loses the race still returns immediately, which matters because it may be a pool thread that must not block. I considered having pool callers block until their own save completes. I rejected it because it would tie up pool threads behind another writer.

The public entry point, probably `async_save_on_this_thread`, still needs to be wired to pass `Writer::this_thread`. The print handler will call it after a non-waiting `try_lock_state`. The test should check three things. First, an idle inline save returns only after its sync. Second, a concurrent save returns at once with its future still pending. Third, both syncs come from the first caller's thread id, and the file ends up holding the newest snapshot.